Labels and tooltips in the food-flags dialog, like those elsewhere in the app, leave it to Qt to guess whether text is rich text. Text that happens to look like markup could then render wrongly or lose characters. All labels and tooltips should show their text exactly as written, handled the same way across the dialogs.

TFoodFlagsDlg builds LblListCaption as a plain QLabel and gives RGAction a bare tooltip string. Both depend on Qt's rich-text auto-detection. The strings here are fixed German texts that are harmless today. Still, the same pattern is being fixed across the allergens, groups, folder-select, import-text and consumption code, where paths and field names are dynamic. I want this dialog to follow that one rule rather than stay the odd one out. The shared controls/PlainText header gives TPlainLabel and PlainToolTip. I'd rather use those than call setTextFormat(Qt::PlainText) by hand on each label and escape each tooltip at its call site, because a helper in one place is hard to forget and easy to grep for.

The status tip keeps the raw actionHint string, since the status bar shows plain text anyway. LblListCaption is probably still declared as QLabel* in the header. That only works if TPlainLabel derives from QLabel, which I should check, and the header may no longer need QLabel at all. After the switch the QLabel include here is unused. A test should confirm the caption keeps a plain text format and that RGAction's tooltip shows the hint literally.